The MIDI macro table's slot layout isn't written down anywhere shared. The channel code has its own private offsets for the parameterised and fixed macros, and tests use bare numbers like 10. Give the layout one named definition in the module header so every caller agrees on it.

Today TQuavixModule declares MidiMacroSlots as a bare 153. The channel code keeps two file-local constants, ParameterisedMacros = 9 and FixedMacros = 25. RunMacro indexes MidiMacros with these: the parameterised one plus (ActiveMacro & 15) below 0x80, and the fixed one plus Parameter - 0x80 above. The Zxx test writes slot 10 with a comment saying it is parameterised macro 1. Nothing ties these numbers together, so the reader, the test helpers and the channel could drift apart.

I'll put a small unscoped enum of slot indices, wrapped in a struct, next to the module in the header. It will cover the global macros (Start, Stop, NoteOn, NoteOff, ProgramChange), FirstParameterised, FirstFixed and Count, and MidiMacroSlots will be derived from Count. A scoped struct keeps the names qualified and still lets them convert to int32_t for indexing. The channel's private constants go away. The test should address FirstParameterised + 1, and the MidiChunk helper's comment should point at the enum. A test still needs to pin down that Z00..Z7F reach slots 9..24 and Z80..ZFF reach 25..152.